Several test files, and some source files, do not match the project's clang-format style. Some lines run past the column limit, a few wrapped calls break at places the formatter would not choose, trailing comments are aligned by hand, and includes are out of order. Running the formatter therefore rewrites these files, so real edits come mixed with layout noise and style checks fail. Bring these files into line with the formatter's output without changing what any test checks, so that running the formatter afterwards leaves them untouched.

In the image decoding tests, a few statements are laid out by hand rather than by the formatter. Two `capturedStderr` calls in the strip-frame test and one in the alpha test put the whole lambda on one long line. That lambda wraps an `EXPECT_FALSE` around `decodeFrameBytes` or `decodeImageBytes`. In the font sheet test, an `ASSERT_EQ` carries its streamed `width`, `x`, `y` message on the same line. The colour-key test instead wraps the `pngBytes` byte list across two lines, aligned under the brace. None of this is wrong in behaviour. It just differs from what clang-format produces, so the next person to run the formatter gets a noisy change.

The fix is to take the formatter's output as it is, not to pick my own breaks. For the long `capturedStderr` lines, the formatter opens the call and moves the lambda to a continuation line. For the `ASSERT_EQ`, it breaks before the `<<` chain and indents the message. For `pngBytes`, it lets the three leading arguments and the whole byte list share one continuation line, since they fit there, instead of splitting the list. I could hand-wrap each spot differently, or add `// clang-format off` around the byte list to keep its grouping. But either choice leaves layout that the tool disagrees with, or opts out of the tool. Following it exactly is what makes reruns stable.

The same pass touches other files, and I apply it there too. In the untrusted-picture tests, `png_set_IHDR` and a `checkPictureHeader` expectation are rewrapped, and more `capturedStderr` lambdas move the same way. The declaration of `decodeFrameBytes` in the header is rewrapped. In the audio tests, an inline lambda inside a `riffWave` initializer gets expanded, and trailing comments are realigned. In the decoder source, `jerror.h` now sorts before `jpeglib.h`, and the one-line `isPng` body is collapsed. The include swap is the only edit that is more than whitespace, so I should check that `jerror.h` does not need anything from `jpeglib.h` first. It probably gets that through its own includes or is only macro definitions, but a build settles it.

Edge cases are mostly about not changing meaning by accident. Moving a lambda body to a new line must keep the same captures and the same expression. The `pngBytes` bytes must keep their order, since the colour-key test depends on white, white off by one in blue, white at alpha 254, and magenta in that sequence. Any changed comment text would also be a mistake.

No new test is needed. The existing suites should pass unchanged, because no expectation, input or message is altered. The real check is that the formatter is idempotent on these files: running it again should produce no changes. It is also worth confirming that the project builds after the include reorder.